The editing window's tests, and other code, reach straight into the main form's public document field. They call a document API whose names mix German abbreviations with English: katCount, katName, addKat, deleteKat, a bare data member for the product database, and MakeProdukt. Newer calls such as products(), setLegend() and legend() are already English. The document should be reached through the form's accessor instead of a public field, and the category, database and product-maker names should be English and consistent. All editing, undo and file behaviour must stay exactly as it is now.

Today the tests for the editing window get at the menu through form->doc, a field anyone can read or write. They count and name categories with katCount() and katName(), and they fetch stored database products through doc.data.GetObject(). The TImportCsv command works the same way through addKat, deleteKat and MakeProdukt. Right beside those calls sit products(), setLegend(), legend(), text() and number(), which are already English. So the document half speaks German abbreviations and half English, and the form gives away its member without any control.

I want the form to hand out its document through an accessor, document(). The document should name its categories in full: categoryCount(), categoryName(), addCategory() and deleteCategory(). The database should be reached through database() rather than a public data member, and the product builder should be called MakeProduct. I could instead add forwarding methods on the form for every document call, but that would double a large API for no gain. The tests already treat the document as the thing they edit. I also prefer renaming outright over keeping the old names as aliases, since two names for one operation is exactly the muddle I am removing.

The accessor has to return a mutable reference, not a copy or a const view. The tests call setLegend(), addCategory() and setNumber() through it and then expect isChanged() and the window title to show the change. That only works if the change notification still starts from the document object the form owns. The same holds for database(): callers run GetObject() on it and compare names, so it must hand back the live array by reference.

Once the include of translation/TranslateUnit.h goes, this test file has to include what it actually uses. It casts to TProduktRec and calls TextOf on product descriptions, so it should include foundation/ProduktRec.h and foundation/Texts.h directly. Those declarations probably reached it before only by way of the translation header. I still need to check whether anything else in the file depended on that header.

Every caller of the old names needs to move too. That covers the editing-window tests, the main-form tests (makeChanges, the "category" edit, the Neu/Open/Exit checks), the window tests where addSelectedKat becomes addSelectedCategory, and TImportCsv's constructor, redo and undo. The compiler will catch any call I miss, since the old names will no longer exist. The DPI menu item in the window tests probably needs a separate look, because its binding check is moving to "toggles itself" rather than disconnecting a slot.

No behaviour should change, and the tests already pin that down. The byte comparisons through MenuFileBytes(form->document()) before and after cancelled dialogs, undo-all and redo-all show the file is untouched. The undo stack count checks show no stray steps are recorded. The CSV import test, which undoes in a single step and restores katNames() and the product count, covers the renamed addCategory and deleteCategory paths. The EveryStoredEditMarksChanged loop, which runs each edit against form->document(), confirms that edits through the accessor still mark the window changed.